Several GUI test files each define their own small helper to find a named push button and click it, or just to find it. These copies are identical and drift apart easily. The test suite should have one shared way to press or look up a button by object name, used by every window test.

This file's anonymous namespace has its own `Press(QWidget* sheet, const char* button)`. It finds the child QPushButton by object name with `findChild` and calls `click()`. The same helper appears in the folder path prompt tests, and a `Button` lookup appears in two other test files. The two `Press` copies differ only in their parameter names. Keeping one copy per file means any change, such as better reporting when a button is missing, has to be made in several places.

I am moving these helpers into a shared testsupport header, alongside ModalAnswer and QtPrinters. Here I include it and bring `testsupport::Press` in with a using-declaration, so every call site in this file stays unchanged. The shared version has to keep the same signature, taking a widget and a C-string name. Otherwise these calls and the other files' calls won't compile. The tests themselves need no new assertions. They should behave exactly as before, with the same buttons pressed.